The Game class in frmKalmix repeats the same small pieces of logic in several places. Multiplikation and Division each pick a random factor from the chosen factors, with the same bounds check. Zaehlen and SymbAddition each pick a random symbol the same way. Both also switch the Solution, Options and Help buttons off while the pictures are shown and back on afterwards. If one copy gets fixed or changed and the others don't, the tasks will drift apart. I want each of these done in one place, with every task behaving exactly as it does today.

Right now Multiplikation and Division each open their Procedure step list with a lambda. It calls Zufallszahl(0, FaktorZahl - 1). If the index is negative or not below FaktorListe.size(), it raises ErrNr::SubscriptOutOfRange; otherwise it stores FaktorListe[i] in f. Zaehlen and SymbAddition do the same with SymbolZahl and SymbolListe to get a symbol. Right after that, both set m_presenting to true and disable kSolution, kOptions and kHelp. At the end of their continuation they re-enable kSolution only if Hilfe != 0, and re-enable kOptions and kHelp.

There is no bug here, only duplication. There are two copies of the factor draw, two of the symbol draw, and two matching pairs of button toggles. The toggles are the riskiest part. The rule that Solution only comes back when help is allowed sits in two places. A future task showing pictures would probably copy it a third time.

I'll add three private members to Game and declare them in the header. drawFactor and drawSymbol return the drawn value and keep the same range check and error. They can be const because they only read the lists and counts. Zufallszahl and raiseError are called from inside them, so both must be callable from a const member. I need to check that. presentPictures(bool on) sets m_presenting to on and sets the three button states as a unit: kSolution gets !on && Hilfe != 0, and the other two get !on. With on true, all three are disabled. With on false, kSolution depends on Hilfe and the others are enabled. That matches both current blocks.

I'm keeping each call as its own step in the Procedure lists rather than merging the draw and the presentation into one step. Step boundaries probably matter for how Procedure reports errors, so the step count and order stay the same. raiseError fired inside a helper still fires within the same step, so any error context Procedure attaches should be the same.

One behavioural nuance: the closing step now also writes m_presenting = false. Before, that step didn't touch it there. Is m_presenting already cleared elsewhere at that point, or does someone read it between the two steps? That still needs a look, and I believe clearing it alongside re-enabling the buttons is consistent. The early-exit paths, where !ok sets m_presenting to false, I'll leave as they are. I won't route them through presentPictures, because they don't restore buttons today. Changing that would be a behaviour change outside this cleanup.

For tests, I'd pin down the following. During picture presentation in Zaehlen and SymbAddition, all three buttons are disabled. Afterwards, Options and Help are enabled and Solution follows Hilfe. Factor and symbol draws always come from FaktorListe and SymbolListe. An out-of-range setup still raises SubscriptOutOfRange. The m_presenting flag reads false once the closing step has run.